Tests that check debug log output match it with std::regex, mostly against patterns that hide the line number. The patterns are hard to read. Some checks, like the failed-database member-file test, look only at the last line, so stray or missing earlier log lines go unnoticed. I want these checks to compare the whole captured output as exact text, with only the line numbers ignored.

Today FailedDatabaseMakesNoMemberFile turns on KIV_DBG_LIB, captures stdout from kiv_mk_pidfile, and runs std::regex_search for a pattern anchored to the end. The pattern is only the final "kiv_mk_pidfile: kiv create db failed! (ret=-1)\r\n" line, with `\d+` standing in for the line number. It never checks the kiv_db_create lines that come before it. The same habit of regex matching, with `\d+` for line numbers, runs through the other log tests. The part that really changes between builds in every log line is the number after the module name. So I'll use a shared helper in support/utils_log.h, without_line_numbers, which probably swaps those digits for "#". Then each test can use plain EXPECT_EQ on the full output, and `<regex>` goes away.

For this test the full expected text has three lines. First is "kiv_db_create vsd:4 path:/bin/prog file:/tmp/vsd/4/kiv/db/prog.77". Next comes the "fd < 0: No such file or directory" line. Last is the kiv_mk_pidfile failure, which ends in "\r\n" and not "\n", and that difference has to be kept exactly. The pid 77 in the file name probably comes from this test's rec setup, which I should confirm. Exact comparison means an extra log line, a changed errno message, or a wrong path will now fail the test, and that's the point. Where the output really can differ, like two possible errno texts or lines from parent and child arriving in either order, the other tests can allow for that on purpose.